Appended-GEMM code builds its own ad-hoc hash sets and maps to answer one question: is this tensor one of the plan's blocks, and which one? It does this in several places, each a little differently. I want one shared, consistent lookup so these paths stay in agreement and are easier to maintain.

Right now prepare_appended_gemm_lifetimes fills two std::unordered_set<TensorId>, one from plan.left and one from plan.output. It then walks the home allocations, and any tensor found in left has its live_until moved to the schedule's completion phase. The relocation code in the other file builds a similar set in pin_fixed_child_memory and keeps an unordered_map in by_tensor_, and it reads that map with .at(). I am replacing all of these with one detail::BlockTensorIndex. It is built from a count and an accessor, and it offers contains and find, where find returns an optional index. I chose this over a shared set helper because the relocation side also needs the index and not only membership.

Here only contains matters. It must give the same answers as the old sets, and that includes tensor ids that appear in more than one block. I also need to check the header's include path. A test should fix live_until for left and output homes and leave homes that are in neither list unchanged.